The ledger benchmark has its own copy of the code that asks the Firebird server for a statement's plan. It attaches through the client library, prepares the statement and reads the plan text back. Other benchmarks and tests probably need the same thing, and keeping a private copy in each one means duplicated low-level client-library handling that can drift apart. The plan lookup should live in a shared test-support place that the benchmark uses. The benchmark's output and behaviour should stay the same.

Right now the benchmark defines `plan(databasePath, sql)` in its anonymous namespace. It opens its own attachment with `isc_attach_database`, starts a transaction, allocates and prepares the statement, and calls `isc_dsql_sql_info` with `isc_info_sql_get_plan`. It decodes the length with `isc_vax_integer` and returns the trimmed text. If anything fails it returns "(no plan)". Because of this the file includes `ibase.h` and `QFile`, the latter only for `QFile::encodeName`. That raw client-API code has nothing to do with benchmarking ledger queries, and it is exactly what another benchmark or test would copy.

I'm moving it into the test support code as a header next to `testdatabase.h`, included as `support/plan.h`. Then this file drops both `ibase.h` and `QFile`. I could instead wrap it in a method on the test database class, but a standalone function that takes a path and SQL keeps the same signature. That way the call sites here should probably need no edits, as long as the shared version keeps the name and parameters and stays visible from the anonymous namespace. I still need to check the call sites, the support library's build rules so the new source is compiled and links against the Firebird client, and whether anything else in this file quietly relied on `ibase.h` or `QFile`.

The behaviour to keep is the "(no plan)" fallback on any failure, the cleanup order (free the statement, commit, detach) so no attachment leaks, and the 8192-byte buffer. A test in the support area should prepare a simple indexed select against a test database. It should check that the returned plan mentions the expected index, and that a bad path yields "(no plan)".